The store check handles only SQLite files. When a store lives on a PostgreSQL server, nothing reports whether its table is reachable and has the expected shape, so maintenance cannot say anything useful about server stores.

A check of a server store should give a clear verdict without changing anything. If the table is missing, it should say so and explain that the program creates it at start, not create it itself. Connection and read failures should use the usual server messages.

Separately, the quick pre-login test of the listings file repeats the read-only open logic and should share it with the other store checks.

Today `checkStoreFile` opens the file with `SQLITE_OPEN_READONLY` and then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a check never folds someone's journal back into the file. `checkBeforeLogin` in the store guard repeats those two calls inline. It then runs a count over `sqlite_schema` and classifies the error: a primary code (`e.code() & 0xff`) of `SQLITE_NOTADB` or `SQLITE_CORRUPT` means Damaged, anything else means Unreadable. I want that head check to sit next to `checkStoreFile` as a function returning a `StoreCheck`, so the guard just passes its result to `settle`. Both places should open through a `sql::Database::readOnly` factory. That factory bundles the flag and the no-checkpoint setting, and it may still need adding to the SQLite wrapper.

Server stores have no check at all. Rather than write new catalogue queries, I'll reuse `describePgTable`, which the optimiser's `onServer` already uses to validate a table against its `TableSpec`. Any reported problem becomes Unreadable, with the text from `pgMessage`. The one exception is `PgProblem::NoTable`: a check makes nothing, so its message says the table is absent and that the program builds it at start. The server and table names go through `isolated()` so they render correctly inside the Persian sentence. A clean description means Sound. Damaged never applies to a server table.

For `pg::Error`, I map `connectionLost()` to CannotConnect and everything else to CannotRead. `onServer` instead tracks a `problem` variable that starts as CannotConnect before the connection is built. I should confirm that a failure inside the `pg::Connection` constructor reports `connectionLost()`. Otherwise a refused connection would be described as a read failure, and I'd need the same staged variable here. The file gains includes for the store messages, the PostgreSQL schema header and `<optional>`. The guard loses its direct SQLite include.

Tests should cover the following:
- A missing server table gives Unreadable with the "created at start" wording, and the table is still absent afterwards.
- A table with the wrong shape gives the `pgMessage` text.
- An unreachable server gives the cannot-connect message.
- For the head check, a non-database file gives Damaged, a file that cannot be opened gives Unreadable, and a WAL file next to the database survives the check.